Starting a game checks, for every level up to the highest, whether that level's object file exists where the game would read it, with the player's folder first and the generated files after. Today each level costs its own open attempt, even for names that exist in neither place, so the reset pays a system call per level every time. The check should get the same answers, including refusing pipes without waiting on them and letting a player's folder or broken link hide a generated file, while asking the file system only about names that are actually present.

Right now `ResetGame` loops over levels 0 through `kHighestLevel` and calls `ObjectFileOpens`, which resolves "data/" plus the level's object file name through `GameFile` and then calls `IsRegularFile`. That opens the file without blocking, checks it, restores the descriptor's flags with `fcntl` and closes it. Most levels probably have no object file, so most of those opens just fail, and the flag restore is wasted because the descriptor is only inspected and closed.

I'll add a batched query in the game-files layer, `RegularGameFiles(folder, names)`. It lists the player's "data" folder once. A name found in that listing is opened directly. Otherwise, if the generated set contains folder/name, the generated copy is opened. A name in neither layer gets false with no system call. The listing matches exact names, so it can't be used where the file system ignores case. On Windows, for absolute or dot-prefixed folders, for names containing a slash, and when listing fails for any reason other than the folder being missing, it falls back to asking `IsRegularFile(GameFile(...))` for each name. A missing folder is an empty listing, so only the generated layer answers. I prefer this to caching `GameFile` results because the answers stay defined as exactly the per-name check. Separately, `IsRegularFile` on POSIX should call the non-blocking open directly and skip the flag restore. That means splitting `OpenWithoutBlocking` out of `OpenRegularFile`. `ResetGame` then builds the name list once and indexes into the result.

The edge cases are about matching what `GameFile` does. A directory or a broken symlink in the player's folder still shows up in the listing, so it hides the generated file of that name and reads as not regular. A player's file hides the generated one. A FIFO is listed and must be rejected without blocking. A file sitting in the generated folder but absent from the generated name list must not count.

The test should compare the batched answers against per-name `asked()` results in three states: generated files only, then the player's file, directory, dangling link and pipe added, then no generated set. It should also pin the explicit expected vectors, and check that a nonexistent folder yields all false. The pipe is created only off Windows.